The in-doubt firmware-revision write helper lives only in the InDoubtRestart test fixture. A new test of the window registers across a card leaving the bus needs that same in-doubt write. I want it to reuse the helper, not copy the program-hook setup into a second fixture.

Today InDoubtRestart::writeInDoubt reads kCapListFlag from the EEPROM and picks the list copy the flag does not name. It arms a program hook that makes the card leave the bus when that copy is programmed. It then expects programRevisions to answer kStatusCorruptStorage, clears the hook, checks the card is gone and returns it to the bus. Nothing in that depends on InDoubtRestart. The new WindowRegisters suite derives from Instrument and wants the same write, so the helper belongs in Instrument. It returns a std::pair<u32, u32> there. Whatever alias this fixture used probably shouldn't leak into the base.

I'll also split out the hook-arming step as its own Instrument method, so a test can cut at the second copy's program without the full write and its expectations. Once the helper moves, the local writeInDoubt goes away. Calls to writeInDoubt(current) in InDoubtRestart should then resolve to the inherited one with the same behaviour. Instrument needs the storage-codes include for kStatusCorruptStorage. The existing in-doubt restart tests should pass unchanged, which pins that the move kept the behaviour.